Opening the quarantine store with creation requested still fails with "no such file" when the per-machine folder does not exist yet, for example on a fresh machine. Creation should make that folder too, provided its parent already exists, so first-time quarantine works without manual setup. Opening without creation should keep failing as it does now.

Right now QuarantineStore::open calls openFolderNoFollow on machineFolderOf(options) and returns that error directly. Only the folders beneath it, starting with "Vexora", honour the create flag through openFolderAt. So on a machine whose machine folder is missing, create=true never gets far enough to build anything, and the caller sees ENOENT. The fix is to treat only ENOENT with create set as a reason to make the folder. Any other error, or create=false, returns unchanged.

When the folder is missing, I split the path with splitEntryPath, open the parent with openFolderNoFollow, and call openOrMakeFolderAt with 0755, the same mode used for Vexora. I make just the last component, not the whole chain, because a missing parent more likely points to a misconfigured root than to a folder that should be built. The existing checkFolder call still runs on whatever comes back, so a made folder gets the same check. Tests should cover three cases: a missing machine folder is made when create is set, ENOENT is kept when it is not, and a missing parent still fails.